The test helper that makes media clips with ffmpeg cannot make every clip the tests need. A clip's title goes to ffmpeg on its command line, so a very long title can exceed the command-line limit. Characters such as '=', ';', '#', backslashes or line breaks are not protected for ffmpeg's metadata format. An .mp3 clip is always given AAC audio, which does not fit an MP3 file. Clips should carry any title exactly as given, at any length, and .mp3 clips should play with their title readable.

Today makeClip builds one ffmpeg command. It has the colour input when the clip has video, then the tone input and a duration. Next come the video codec when needed and then audioCodec(), which always gives "aac" at 32k. A non-empty title is passed as "-metadata title=..." just before the target. startLiveHls uses the same audioCodec() for its HLS playlist.

Two things break. First, the whole title travels in one argument. The command line has a length limit, so a long title is a problem there, and the marquee tests probably want long names to scroll. Second, the codec ignores the container. An .mp3 file needs MP3 audio, and its title belongs in an ID3 tag, so AAC cannot go into it. I will have audioCodec take the target and choose libmp3lame when the name ends in ".mp3", and aac otherwise. The HLS call passes its playlist path, which ends in .m3u8, so it keeps aac.

For the title, I will write ffmpeg's own metadata file next to the target as target + ".title". It starts with the ";FFMETADATA1" header and has one title line. That format treats '=', ';', '#', backslash and newline as special, so each one gets a backslash in front of it. The file is written as UTF-8, which keeps non-ASCII titles intact, including a leading byte order mark character if a test uses one. If the file cannot be written, makeClip sets error_ and returns false rather than making a clip with no title. The file is read as an extra input with "-f ffmetadata", and "-map_metadata" points at its index. That index is 2 when the colour input comes first and 1 otherwise. The "-t" duration now has to follow this input instead of coming straight after the tone. I choose a file over escaping on the command line because escaping does nothing about the length limit.

A test should make clips whose titles are very long or contain each of the escaped characters. It should check that the title read back from the file is exactly the one given, for both a video clip and an audio-only clip, since the mapped index differs between them. It should also make an .mp3 clip and check that it plays and shows its title.